After a firmware upgrade, if the gateway never answers again, the update still counts as a success. The page and the command-line tool then show the old firmware version as though it were the new one. That failure should be reported as its own outcome.

Today InstallFirmware only looks at jobs[0], the install command, when it sets installed. UpdateFirmware maps that flag to Installed or Refused. The state query after the restart is jobs[2], and its replies only pass through RouteReplies. If the restarted gateway never answers, the model keeps the state it had before the install, and nothing marks it as stale. Callers then show or print device_info/firmware from that old state. I will add a back flag to InstallResult. It is true only when jobs[2] succeeded and its response is not empty, because a success with an empty reply tells us nothing either. I will also add a NotBack outcome for installed-but-silent.

I am adding a separate outcome instead of folding this into Refused, because the install did go through and "upgrade failed" would be wrong. Refused still wins when the install itself fails. The GUI needs its own warning. The CLI should skip PrintStateValue and exit with kExitNoGateway. Tests should cover three cases: a jobs[2] failure gives NotBack, an empty jobs[2] reply gives NotBack, and an install failure still gives Refused whatever jobs[2] does.